The keyboard tests keep their own copies of things the program and the shared test harness already have. They hand-type the eight translated window titles, so they can drift from the program's real titles. They carry a private helper that grabs the whole screen. They spell out the "focus is on Next but not drawn" check inline. After an update they only count shell opens, which matters more now that the flow test that checked the readme path is going away. I want these tests to use the program's own titles and the shared helpers, and to assert exactly which file is opened.

Right now the language test compares the window title against a local array of eight UTF-8 literals, one per language. The program holds its titles in its own table, probably in Windows-1252 since they are handed to the desktop converted. Two copies of translated text will drift without anyone noticing, and the accented entries are exactly where an encoding slip would hide. So I want the expectation to come from the program's `WindowTitles`, run through `utf8FromWindows1252` from the platform header. That way the test checks the conversion to UTF-8 rather than restating the text. It means including that header here.

The `frame()` helper in this file copies every pixel row into one vector. The harness now provides the same thing as `screenPixels()`, so the local copy goes, and other tests can compare whole screens the same way.

`expectFocusOn` checks the focus slot and that the dotted rectangle's corner at (x+3, y+3) is in `FocusColour` while the next pixel is not. The "focus drawn only once the keyboard moves it" test repeats the first half inline, with the colour check inverted. Rather than keep that duplicate, I'll give `expectFocusOn` a `drawn` flag that defaults to true. The corner pixel then has to equal `FocusColour` exactly when `drawn` is set. The x+4 pixel must never be the focus colour in either case. When nothing is drawn that pixel should be the button face anyway, so the extra check costs nothing and still catches a line drawn one pixel off. Every existing caller keeps its meaning through the default.

The same test currently pushes two full frames into a vector from checks and compares them after `run` returns. It needs an `ASSERT_EQ` on the frame count to make sure both checks actually ran. I'd rather capture `before` in one check and compare against `screenPixels()` in a later check, after the Tab and the focus assertion. If the script never reaches that step, `run` fails and the outer `ASSERT_TRUE` reports it, so the count guard is no longer needed. I'll still assert that both captures are the same size before the loop. The lambda captures `before` by reference, and the vector outlives `run` because both live in the test body. The allowed region, the corner Exit button at 540–620 by 440–460, stays as it is, as does the 640-wide index arithmetic.

The shell-open assertion only counts calls, so opening the wrong file in the right number would pass. The flow test that compared `shellOpens()` against the game folder's readme.txt is being dropped. The per-language keyboard run already completes a full update, so it is the natural place to assert the exact path. Comparing against a one-element vector of `(setup.game / "readme.txt").string()` also covers the count.

What the test should pin down after this: for every language, the desktop title equals the program's own title converted to UTF-8. Focus starts on Next, undrawn, and becomes drawn on the Exit button after one Tab, with no pixels changing outside that button. Completing the update opens exactly the installation's readme.txt. The harness change this relies on, `screenPixels()`, needs to land together with this.